Every lyric is copied into a freshly built, zero-terminated array of int before the compiler sees it, and a lyric can be as long as the source. The lyric path and the phonetic dictionary lookup should take the UTF-16 text as it already is, with no per-lyric widening copy.

Right now the parser clears `lyricCodes_`, pushes each char16_t of the pooled string as an int, appends 0, and passes that to `lyrics(const int*)`. The lyric walker and `PhoneticDictionary::lookup` then run on `const int*`. The widening buys nothing, because the pool already holds a `std::u16string` whose `c_str()` ends in 0. I'll change the interface to `lyrics(const char16_t*)` and `lookup(const char16_t*, const char16_t**)` and pass `text->c_str()` straight through. That lets `lyricCodes_` go. `codesToBytes` now receives a `u16string_view` instead of a span of int, which probably needs a matching overload. Making `StringPool::add` take its string by value and move it saves another copy.

There are a few edge cases. The bracket check `*close <= 0` becomes `== 0` because char16_t is unsigned. Codes are still compared as int after reading, so constants like 0x82C1 still fit. Every fake dictionary and test helper has to build a u16string. A test should check that `lookup` still reports `rest` correctly and leaves it alone on a miss, and that lyric output is unchanged.